Loading a large ASCII VCD dump is slower than it should be. Nearly every line is a plain value change, a 0/1 scalar or a binary vector followed by a short identifier code, yet each one pays for the full general parsing path. Loading should be faster, with exactly the same results.

Today `feed` hands every line to `line()`, which trims it, dispatches on it and reaches `value_change`. That path looks the code up through `CodeTable::find` on a string_view, then appends through the store's out-of-line `append_int`. For the dominant lines this is a lot of work. I will add a narrow path in `Parser` that `feed` tries only for ASCII lines while dumping. It takes a scalar '0'/'1' or a 'b'/'B' vector of 0/1 digits, read eight bytes at a time, then a space and a code. It returns false, having changed nothing, for anything else, and the general rule then runs as before.

The code lookup goes through `find_small`, a dense table keyed by 1 to 3 printable characters in base 94, with separate offsets for each length. A zero entry means no entry, so those lines fall back to `find()`. Trailing whitespace or CR, x/z digits, an empty vector and longer codes must also fall back. Tests should compare the fast path against the general path on these cases.